A grid whose last column stretches and whose scroll thumbs are proportional can fail when its client area has room for about one scroll bar. Showing one bar takes away space the other needs, so the size handling keeps showing and hiding the bars in turn until the stack runs out. The bars should settle. A repeated size message of the same size should change neither client dimension.

When column stretch is on and proportional scrolling is set, I expect the grid's WM_SIZE handling to recompute which scroll bars are needed. Showing a bar shrinks the client area, and the stretched column and the proportional thumb then make the other bar needed or not needed. That change fires another size message, and the two states alternate. The cycle recurses through the size handling until the stack overflows. The fix belongs in the grid's size and scroll-bar update path, not in this test file. I probably need to break the cycle by deciding both bars from the outer size in one pass, or by refusing to re-enter the update while it is running, rather than reacting to each resize separately. I still need to check exactly where the grid re-enters, because this file only exercises the behaviour.

The test has to catch the oscillation across several shapes: small bounds near a single bar's width (160×40, 100×30, 60×60, 90×70), plus a larger grid at 400×300 as a control case. Each case builds a fresh grid with a default column width of 64. It turns stretch on, then toggles auto size on and off to force a layout, sets proportional scroll, and pumps events. It then sends WM_SIZE with SIZE_RESTORED and the current client size, pumps again, and checks that ClientWidth and ClientHeight are unchanged. A grid that settles gives the same answer a second time. The original crash showed up as a stack overflow, so simply reaching the assertions already covers it.